Species cards and other labels in the forms can show text that gets cut off. A long word might not fit the label's width, wrapped text might run past the label's height, or the label might sit partly outside its window. Tests need a way to check that a label's text is fully visible.

The forms are moving onto shared label construction (Fenetre::etiquette, plus a height adjustment that fits a label to its text and moves it back inside its parent). The key-form card is also becoming its own widget that can rise higher when it gets tall. The test fixture can click buttons and read settings, but it cannot tell whether a label actually shows all its text. I am adding a helper to WindowTest, montreEntier, so the tests can assert on that.

First the helper measures width with the label's font metrics. When word wrap is on, it checks each word, since wrapping can only break at spaces. When word wrap is off, it checks each whole line. The needed height comes from heightForWidth when the label wraps, and from line count times lineSpacing when it does not. That height must fit within the label's height. Last, the helper maps the label's rectangle into its top-level window and requires the window to contain it. That catches a card that has slid below the bottom edge. The helper measures plain text, so it assumes the label is not rendering markup. That fits the new Form4 test, which requires markup-like card text to appear literally.